The property sheet gives no sign that the database already declares foreign keys for the field or table being edited. Adopting a key as a lookup or master/detail relation has to be done elsewhere. The sheet should offer those foreign-key suggestions for whatever it shows and let the user take one on the spot. Taking one must not lose a business-name edit that is still pending, and the reference rows should update at once. The "检查继承关系" command should mark, in the object tree, the fields whose meta class was picked by hand. Today it paints nothing.

Right now relation proposals only come out of ProposeRelations. It walks every table's foreign keys and returns all lookups followed by all detail relations. The property sheet knows nothing of them. On the workbench side, the Inherit row of the sheet updates node->baseClass and the tree's column 3. Nothing reacts to the CheckBaseClass action, so the inheritance check has no visible effect.

For the proposals, I want a scoped query that reuses the existing walk instead of filtering its output afterwards. I'll pull the loop into a private propose() that takes a KeyFilter over the owning table, the key field and the referenced table. ProposeRelations then passes an accept-all filter, and ProposeRelationsFor filters by the table and field the sheet shows. Case has to be ignored, since the test passes "orders"/"customerid". For a table alone, both the keys it holds and the keys pointing at it count. For Customer that should be only the detail relation, because another table's key field should not be offered as Customer's lookup. A field with no key, or an unknown table, yields nothing.

The binding gives the sheet two hooks. The proposals hook returns an empty list when there is no reader or no propertyStore. The acceptProposal hook calls AcceptRelation, and on failure it informs the user with "无法采用建议: " plus the proposal's Id and returns false. The sheet view owns the strip of buttons named btnAcceptProposal, with the proposal Id as tooltip, and the panel exposes it through proposals(). The strip is hidden when nothing applies. Accepting a proposal has to commit or keep the sheet's pending edit before it rereads rows. Otherwise a business name typed into the sheet would be lost when the lookup is written. After acceptance the strip rebuilds without the taken proposal.

For the inheritance check, paintInheritance(item, field) compares the field's base class against the class the type map would give its data type. When the check is on and they differ, it paints the item with kInheritanceMarkColour, which is (239, 203, 5). Otherwise it clears the background. I call it when field items are added and when the Inherit row changes. I also connect the action's toggled signal to repaintInheritance so the whole tree follows. Resetting the class to its default must clear the mark, and turning the check off must clear every mark. I'm also routing Command::Exit through sheet_->apply(), so a refused edit keeps the window open instead of being dropped.

The GUI tests should pin these down. The strip is hidden on a plain field like Product.ProductName and shown on Product.CategoryId, with exactly two take buttons, and the first one's tooltip is "lookup:Product.CategoryId". Typing a business name and then taking the lookup must leave RefTable at "Category", keep BizName, and shrink the strip to one button. Rereading the persisted file must show both the business name and the stored reference table.

For the check, I change Customer.Phone's class while the check is off and expect no marks. With it on, only "Customer.Phone" is marked. Restoring the original class clears the mark. Changing the class again and switching the check off also leaves nothing painted. The unscoped demo test keeps its expected ordering, and a new case table covers the scoped query, including case-insensitive names and the empty results.